The simulator can drop a connection after a request, but the till's next attempt always gets through, so a case we care about is never tested. That case is a till that loses its network right after the service has acted, so its resend also fails. Planned close, close_after and reset_during faults should be able to keep new connections refused for a given time after the drop. The window should appear in the pending plan, and it should be rejected for fault kinds that do not drop the connection.

Today ParseFault reads kind, count, method, path, status, code, message and delay_ms, and FaultToJson writes the same fields back. Only the random draw can refuse a connection at the TLS hello, and each refusal is decided one connection at a time. A planned fault has no way to say "stay unreachable for a while". I'm adding a refuse_ms field to the fault, read with the same ReadInt bounds that delay_ms uses (0 to 600000). It is only valid when the kind is close, close_after or reset_during, and for any other kind a non-zero value throws invalid_argument. FaultToJson writes it too, so Pending shows it and a round trip keeps it.

The window is held in FaultPlan as a steady_clock deadline guarded by the existing mutex. RefuseConnectionsFor takes the later of the current deadline and now plus the duration, so a shorter drop never cuts a longer window short. RefusingConnections compares the clock with that deadline. Putting the window in the plan instead of in RandomFaults means planned faults and random ones can share the same hello callback, through the server asking whether to refuse. The server side still needs to call RefuseConnectionsFor at the point where it drops the connection. Connections that are already open are not affected, because refusal happens only at the hello.

Parser tests should cover a negative value, a string value, and refuse_ms on status or slow, all throwing. They should also check that each of the three drop kinds round-trips 250 through FaultToJson. A plan test should open a 150 ms window, then a 1 ms one, confirm it is still refusing, sleep past the window, and confirm it has stopped.